The time to parse and apply a fetched configuration body is not measured on the path a fetch actually takes. The benchmark parses the text itself and then applies it. Large trusted configurations, including big node-keyed objects, should go from body text to applied state in time that stays close to a plain JSON parse of the same text.

Right now `_fetchFrom` does the parse itself. It calls `parseJson` on the response text, rejects anything that is not an object, and then calls `RemoteConfigService::_apply`. The benchmark instead calls `Json::parse` and then `_apply`, so it never goes through the project's parse. Its "x_parse" ratio compares that path against itself, and it says nothing about the ordered parse a real fetch pays for. I want one service call that takes the body text, parses it, checks that it is an object and applies it. Both the fetch and the benchmark would then use the same code. I could copy the parse into the benchmark instead, but that copy would drift from the fetch.

The call returns `std::optional<bool>`. It is empty when the text does not parse or is not an object, which the fetch treats as failure. Otherwise it holds `_apply`'s verdict. The fetch's behaviour is unchanged: a rejected configuration still returns true, and only a trusted, accepted body is cached. The `parseJson` definitions also leave the file that defines `textOf`, so I still need to check where they end up and that the new service method reaches them. The benchmark should enforce two limits. The apply path must stay within 3 times a plain nlohmann parse. Going from 10,000 to 30,000 keys must cost at most 4 times as much, so a key-count blowup shows up.